The JSON benchmarks report only parse speed. Nothing says how much heap a parse takes at its peak, relative to the size of its text. We need that figure for two cases: a results block as replays carry it, and the worst case per text byte, which is the largest block a replay may hold (16 MiB) filled with one array of one-digit numbers. Without these numbers we cannot tell whether a dense document can blow up memory, or whether a cap on parse memory is set sensibly. Each figure should also report whether the parse succeeded.

The benchmark file times the parse of a summary, a results block and the replay blocks from text, but it never looks at memory. The parser is about to get a budget: a parse may take only a small multiple of its text, with a floor. It checks this against its own count of arena bytes, the capacity of the items vector and an estimate for the look-up indexes. I want an independent measure of real heap use, so I can see how tiny values inflate memory per text byte and check the parser's own accounting against it.

I am not reading process RSS, because it is coarse, depends on the platform and includes everything else in the process. Reading the arena's own counter would only repeat what the budget sees, and it would miss the vectors and the index maps. So I replace the global operator new and delete, plain, array and sized, and put a small header of alignof(std::max_align_t) bytes in front of each block to hold its size. This keeps the returned pointers aligned for ordinary types. An atomic tracks bytes in use, and a compare-exchange loop raises the peak. The align_val_t forms are left at their defaults. They pair with their own deletes, so the two kinds never mix.

In each iteration I record the bytes in use, reset the peak to that value, parse inside a scope so the document is freed, and keep the largest peak minus the baseline. I build the input text before timing starts, so its own allocation is not counted. The number array reserves 16 MiB first so that building it reallocates only once, when the closing "0]" goes past the reserved size. The counters are text size in MB, peak in MB, peak per text byte, and whether the parse produced a document. The 16 MiB array runs for one iteration in milliseconds, because one parse of it is heavy.

The parsed counter matters. With the budget in place, a 16 MiB array of zeros is probably refused, since the parser's comment puts such text at about 38 bytes per text byte, well over 11. In that case the benchmark's peak shows how far a failing parse gets before it stops, which should stay roughly near the budget. The results block should parse, and it shows what a normal replay actually costs.

The benchmark is a measuring tool, not an assertion. The behaviour should be pinned down in the JSON tests instead. Number arrays and short-member objects at 16 MiB should return nothing. The same shapes at 1 MiB should still parse fully, with the array holding over half a million items and the last member of the object readable. The header comment for parseJson also needs to say that it can fail on size.